When a page of the site is a symbolic link to another page of the same site, the rewriter follows the link and rewrites the target page as if it sat at the link's location. Its relative links then get adjusted for the wrong folder. The target page gets rewritten under its own name already. The link should be refused with a clear reason rather than corrupting the page.

Today Stage calls lstat on the page name. If the page exists, it resolves the name through realpath and stats the target. A page that lies outside the site folder is refused. Otherwise the real file is staged as the page. For a symbolic link inside the site, that means the file gets rewritten once under its own name and once more through the link's name. The second pass computes relative links from the link's folder, which is wrong for the file. Other parts of the work now repoint relative links as links, so a link to a page needs no rewriting of the file it names.

I keep the lstat result separately as lst, then copy it into st, which the stat of the target may overwrite. After the outside-site check, I refuse with a refusal_ message naming the target whenever the target differs from the page and lst shows a symbolic link. A path that merely resolves differently, such as through a linked folder, is not refused by this check, because only a link at the page's own name counts. A test should pin down two things: a linked page inside the site is refused with this message and its target's links stay correct, and a link to a file outside the site still gets the outside-site refusal.